The access-control tests build their fixtures in ways that real machines never produce. The program directory's files are written straight into place, and the test only assumes what the install base above it passes on. The desktop user's LocalAppData tree, and a junction inside it, are made by the elevated harness instead of by that user in a profile they own. These fixtures should reflect where things really come from: a drive root whose inheritance is spelled out, a program directory that arrives whole from an administrators-only location, and a per-user tree the user wrote. Otherwise the tests may check conditions that never arise.

Today `ProgramDirectoryIsReadOnlyForUsersWhateverTheDriveRootAllows` writes VLMServ.exe, KolvC.dll and bin\Vellmora.exe directly into `InstallDir()`. It then asserts that the machine user has "rwx" on the server binary. That precondition holds only because of whatever ACL `install_base` happens to carry, which the test never sets. `PerUserTreeIsWalkedBeforeItsRecursiveRuns` and the test where the walk cannot open an entry both fill a folder under `local_app_data` with `WriteTree` while elevated. The junction at cache\link is also made elevated. None of this matches how these trees come about in the field.

The surrounding test support is moving toward modelling provenance more closely. `MakeTestDirectories` is about to leave existing folders untouched. `RemoveTestTree` under the simulator removes through the held parent so that cleanup below a user-writable folder is not reported as a by-path change. Other suites are replacing their hand-rolled `sim::SetElevated(false)` / `SetElevated(true)` pairs with a scoped ordinary-user helper. Because of this, fixtures that depend on who created what, or on an unspecified parent ACL, will probably either stop meeting their preconditions or test a different situation from the one their names describe. This file has to follow the same conventions.

For the program directory, I'll set `install_base` explicitly to a drive-root style SDDL. System and administrators get full control and built-in users get read/execute. Authenticated users get inherit-only modify on children, plus the extra 0x4 right on the folder itself. That makes the "users may modify below" premise deliberate rather than accidental. I won't write the files in place. Instead I'll write them under `machine_.In(L"written")`, where only administrators write, and move the whole tree into `dir` with `MoveFileExW`, asserting success. This mirrors how an earlier version left a program directory, and it matches what the elevated-binaries guard test now does. The existing "rwx" assertion stays as the check that the fixture really ends up user-modifiable before the code under test runs. If it fails, the fixture is wrong, not the product.

For the per-user trees I'll add a small helper on the fixture. It gives `local_app_data` a protected DACL owned by the machine user's SID, with full control for SYSTEM, administrators and that user. It then writes the tree as the ordinary user. Both per-user call sites switch to it. The junction in cache\link is made inside the ordinary-user scope as well, since a link in someone's cache is something they would plant. The canary target is still written elevated, because it stands for machine content the user should not reach.

One subtlety: an `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. A failed `MakeJunction` therefore lets the test continue, and it would probably then fail on the later expectations rather than stop cleanly. That is acceptable for a fixture step, but worth keeping in mind when reading failures. The scoped helper should restore elevation however the lambda exits, which is the main reason to prefer it over toggling elevation by hand. The fault-injection test keeps its two injected access-denied faults on *\cache\a.bin. Only how the user's tree is created changes, so the failures it provokes should stay the same.

The tests should still pin down three things. First, the program directory ends up read-only for users even when the drive root lets them modify what is created below it. Second, `SecureLocalAppDataRoot` restores the user's "rw" on a tree the user wrote and logs that permissions were restored. Third, once a user-made junction sits in that tree, the call returns false and `IcaclsRuns()` is unchanged, so no recursive run starts.